The agency attribution sources and tests don't match the project's formatter style. Enum lists, switch cases, long calls and string tables are packed onto long lines. Bring them into formatter-consistent layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the kUnattributedReason table holds the 13 reason names as a std::array of string_view. The entries are packed three lines deep with no alignment, which is not what the formatter produces for a braced initializer that wraps. Reformatting gives aligned columns: each of the first two lines has the same five slots, and the last line holds three. The strings and their order stay exactly the same. That matters because the array index has to keep matching the UnattributedReason enum values, from 0 to 12, which name() probably relies on.

The other files get the same purely cosmetic treatment. I don't hand-tune anything or reorder entries, because the goal is output that is stable under the formatter. No test needs to change in meaning, and the existing JSON and resolver tests should still pass unchanged. It would be worth re-running the formatter afterwards to confirm it is idempotent on these files.